Writes made with FileSync::kLater are meant to skip flushing until a later SyncFile, but on ext4 each one still costs a flush. The file system flushes a new file's data when a rename replaces an existing file with it. A series of deferred writes should replace files just as atomically, with no flush per write.

Today ReplaceWithNewFile writes a temporary file beside the target, closes it, and renames it over the target. That rename replacing an existing file is what ext4 turns into an implicit flush of the new file's data, so kLater writes pay per write. Dropping atomicity is not acceptable, because a read right after must see the new contents. My plan is to exchange the two names with renameat2 and RENAME_EXCHANGE, which ext4 does not treat that way, and then unlink the old file, which now sits under the temporary name. I only try this when no flush is wanted and the target exists. For kNow the rename path stays, since the flush is wanted there anyway.

Where the exchange fails, for example on a file system without support, the helper returns false and I fall through to the plain rename. That way errno and *refused come from the rename, as they do now. If the unlink fails, the old contents are left behind under the temporary name. A later start probably clears that out as stale, but I still need to confirm it does. The FileSync comment in the header needs updating to describe this. A test should check that a kLater replace leaves the new contents at the target and no temporary file behind. It should also check that the fallback still works when the target does not exist yet.